Some unit tests check values by comparing against the program's own constants (kDefaultFontSize, kDefaultMargin, kLinePitch). If a constant's value drifts, those assertions drift with it and stay green. The tests should pin the literal expected values, so an accidental change to a default or to the line pitch fails a test.

In KeysInTheWrongSectionDoNotCount, the test parses settings whose keys sit in the wrong sections. It then checks fontSize against kDefaultFontSize and marginX against kDefaultMargin. That proves the misplaced keys were ignored, but it says nothing about what the defaults actually are. PitchIgnoresTheGlyphSize compares the y step between two placements with kLinePitch and separately asserts kLinePitch equals 22. That is the same check split in two, and it still couples the test to the constant.

I'll write the literals directly: 24.0f for the font size, 0 for the margin, and 22 for the pitch step. A float equality on 24.0f is fine because the default is presumably stored exactly, not computed. I should confirm that 24.0f and 0 really are the current defaults before writing them in. After the change, a test should fail if anyone edits the defaults or the pitch. The sibling tests in other files are being trimmed rather than tightened, and nothing else here needs to change.